Opening a channel selection (.chs) into a selected view needs to handle a formula that runs out of memory. Today that case is probably treated as an ordinary formula error, and the channel is reported as "not made". It should be handled the way memory running out anywhere else in the selection is handled. The view made for the selection should be dropped, the previously selected view should stay empty, and one "File Error" should name the file and say there is not enough memory to read the channel selection. This matters so that users do not get a half-built view with misleading per-channel complaints.

The formula layer can already tell a failure caused by memory running out apart from a bad formula. A channel whose evaluation hits a MemoryError is invalid, reports ranOutOfMemory(), and carries the error "not enough memory to evaluate the formula". The selection reader probably still treats any invalid formula channel the same way: it warns that the channel is "not made" and carries on building the rest. That gives a partly filled view. It also contradicts the rule that memory running out while the selection is read refuses the whole selection. I want openChs to check ranOutOfMemory on each formula result and turn it into the same refusal the memory path already uses. I don't want to add yet another per-channel message, because running out of memory says nothing about that one formula.

The test opens a selection on a selected view, with formulas spread across two axes, where only "Speed*3" is marked exhausted by the RecordingEvaluator. It checks that openChs returns false, that only the original selected plot remains and has no IOs, and that the one errorMessage is exactly "File Error" with the file path and ":\nNot enough memory to read the channel selection". It also checks that no "not made" warning is logged. Because the exhausted formula sits in the second axis, the test also shows that channels already built from the first axis are rolled back.